The auto-profiles window opens in the screen's top-left corner every time after the first. It should open over the window that opened it and stay fully on screen. When it is opened from the tray with no window showing, it should open in the middle of the screen.

Right now `AutoProfilesWindow::Open` runs InitDialog, PlaceControls and Retranslate, then calls show(). Nothing positions the window itself. Qt centres a dialog over its parent only on the first show, so every later opening lands wherever it lands, usually the top-left corner. I want a shared helper in the skin placement header that any top-level window can call before show(). I'm splitting it in two. A pure function takes the opener's frame rectangle, the window size and the available screen area, and returns the clamped top-left point, so it can be tested exactly. A wrapper takes care of the rest: it skips Wayland, where the compositor places windows. It falls back to the screen under the cursor, or the primary screen, when the opener is hidden or minimized, and it centres on the available geometry in that case.

The clamping has to put the window inside the area. A window larger than the area should keep its top-left corner on screen, so the max is applied after the min. Tests should pin down the exact points from the pure function: the normal case, an opener that is off screen at the top-left, an opener near the bottom-right, and an oversized window. A window test should open the window repeatedly from different opener positions, then once with the opener hidden, and check the results.